The loader's start-up sequence is written twice, once for Windows and once for POSIX, and the copies have drifted apart. The POSIX loader reports a runtime failure as a non-zero exit code. The Windows loader ignores what the runtime returns and always exits with 0. I want one start-up rule for every platform, with a single definition of the exit code: 0 when the program ran, -1 otherwise. That way failures are never hidden behind success.

Today each platform's runLoader does the same sequence. It tries the runtime at programFolder() + kRuntimeFile. If that fails, it reads installFolder(), appends a separator only when the folder is empty or does not already end in one, and tries kInstalledRuntimeFile there. It then looks up kStartExport, calls it with 1000 to get the start function, and on a missing symbol or a null result it unloads the library, calls showLoaderError() and returns -1. The only real differences are dlopen/dlsym/dlclose against LoadLibraryA/GetProcAddress/FreeLibrary, '/' against '\\', the __stdcall pointer types, and the ending. POSIX maps start's result to 0 or -1, while Windows discards it and calls ExitProcess(0).

Rather than patching the Windows copy, I'll reduce each platform file to thin primitives: loadLibrary, findSymbol, unloadLibrary, folderSeparator and endProgram. The rule itself then lives once in shared code, which I still need to write and which has to carry the calling convention Windows needs. On Windows, endProgram keeps ExitProcess so the process ends whatever threads remain. On POSIX it just returns the code. The header comments need to state this contract.

Tests should pin down several things. The install-folder fallback must be used only when the local runtime fails to load. The separator must be appended only when it is missing. A missing export must unload the library and yield -1. A non-zero result from start must become -1, and zero must stay 0.